When the settings dialog's folder row is pressed, the saver opens the old "Browse for Folder" tree dialog. It is dated, it is awkward for reaching a folder by typing its path, and it is not the picker users meet in other Windows programs. The saver should instead open the shell's ordinary folder picker, with the given title, starting at the current folder, and accepting only real file-system folders. A chosen path must still come back in the ANSI form the rest of the saver uses. If that form cannot hold the path, the choice should count as cancelled, so a path the saver could not open again is never stored.

Today ChooseFolder fills a BROWSEINFOA and calls SHBrowseForFolderA with BIF_RETURNONLYFSDIRS | BIF_USENEWUI. It uses an OnFolderDialog callback to send BFFM_SETSELECTIONA once the dialog is up, which sets the starting folder. The result is turned into a path with SHGetPathFromIDListA into a MAX_PATH buffer. ScopedOle holds OleInitialize for the new-style tree, and the whole thing is in ANSI. It works, but it is the old tree browser, not the folder picker users expect.

I plan to switch to the common item dialog, IFileOpenDialog, created with CoCreateInstance. It gets FOS_PICKFOLDERS, FOS_FORCEFILESYSTEM and FOS_PATHMUSTEXIST added to whatever options it already has. FOS_FORCEFILESYSTEM stands in for the old BIF_RETURNONLYFSDIRS. I could keep SHBrowseForFolder and just tune its flags, but it would still be the tree and not the picker. The item dialog is a COM object, so it does not need OLE's clipboard and drag-and-drop setup. Apartment-threaded COM with OLE1DDE disabled is enough, so ScopedOle turns into a ScopedCom that calls CoUninitialize only if initialisation succeeded. The callback and the MAX_PATH buffer both go away. The start folder is set by making an IShellItem with SHCreateItemFromParsingName and handing it to SetFolder. If that parse fails, the dialog simply opens wherever the shell chooses, which is fine.

The item dialog speaks only UTF-16, but the saver's paths stay in the ANSI code page, as the file's header comment says. So I need two small conversions. Wide converts the title and start path with CP_ACP. It keeps at least one character of storage so an empty string is handled, then trims at the first null. Ansi converts the result back and asks WideCharToMultiByte whether any character was replaced. If it was, or the length is zero, I return nullopt. That case is a folder whose name the code page cannot write, and storing a lossy path would leave the saver pointing at nothing. Reporting it as a cancel is the honest result. Elsewhere the file reaches such names by their short name, so later it could be worth falling back to GetShortPathNameW here. For now I keep it to the refusal.

To keep every early return tidy, I add a tiny ComPtr that releases on destruction and exposes Out() for IID_PPV_ARGS. I also add a ShellString that frees the GetDisplayName result with CoTaskMemFree. Each failure point returns nullopt: creating the instance, Show (which also covers the user cancelling), GetResult, and GetDisplayName with SIGDN_FILESYSPATH. The owner HWND is passed to Show so the picker stays modal over the settings dialog.

For includes, shobjidl.h replaces ole2.h and shlobj.h. I add cstring and cwchar for strlen and wcslen, and array is no longer needed. The build probably has to link ole32 and shell32 already for CoTaskMemFree and SHBrowseForFolder. That still needs a check, since CoCreateInstance, CoInitializeEx and SHCreateItemFromParsingName are new calls here.

The test should drive the real dialog under Wine the way a user would. It makes a temporary folder named "Summer", presses the folder row, finds the "#32770" picker, types the Z: path into its Edit box and presses its "&Open" button. It then waits for the settings dialog's label to read "Summer", presses OK, and checks that the stored "Folder" value equals the Windows path exactly. That leaves the title and start wiring unchecked, and pins down the FILESYSPATH result and the round trip back to ANSI for an ordinary name.